The game window model's command code does not follow the project's line-width formatting. Some statements run far past the column limit: owner selection in account and savings actions, the command strings for opening, closing and re-limiting accounts, the CEO wage prompt, the research area table and the logo path. A few short ones, like the digit check, are split over several lines for no reason. The file should match the project's formatting so that formatting checks pass and later edits show only real changes. Nothing the game does may change.

This file builds the command lines the game window queues: "Fi;KKF;…" to open an account, "Fi;KKK;…" to close one, "Fi;KKL;…" for a limit change, "Fi;KT;…" to repay a loan, "Fi;GE;…" to withdraw savings, "Wa;F;…" for forest work. It also shows the prompts behind those commands and saves a new logo. The logic is fine. The problem is layout. Several statements sit on one long line well past what the rest of the project uses. Examples are the ternary that picks `state::OwnerRef{actingCompany(), 1}` or `state::OwnerRef{player_->id(), 0}`, the concatenated `addCommand` strings, the `askNumber` calls in `changeLimit` and `ceoWage`, the `kAreas` initializer in `invest`, and the `chooseFile` and target-path lines in `newLogo`. Going the other way, `hasDigit` and one `addCommand` in `forestWork` are wrapped even though they fit on one line.

The cause is probably that this file was written or edited without running the project's formatter. The related test fixture, the button table and the header with `GameTab` and the `GameList` comments seem to have the same drift. So I am bringing the file into line with the formatter, not hand-wrapping it to my own taste.

I follow the formatter's own output and do not invent a style, so the file stays stable on the next run. That means the usual patterns. A declaration that is too long breaks after `=` and continues with the expression indented. A call with long arguments breaks after the opening parenthesis, or aligns the arguments under it. A long `+` chain continues under the first operand with extra indent, as in the `Fi;KKL` string where `";" + n(limit)` moves to its own line. The `||` condition in `newLogo` breaks after the operator. The `kAreas` array is rebalanced so each line holds as many entries as fit. Short bodies like `hasDigit` collapse onto one line, and the `Wa;F` `addCommand` joins onto one line.

Another option is to pull the repeated owner ternary into a helper, since it appears in `openAccount`, `repayLoan` and `withdrawSavings`. That would shorten those lines. But it is a real refactor, and it would mix behaviour-adjacent edits into a formatting pass. I keep the ternary as it is and only rewrap it.

The edge case is making sure nothing but whitespace and line breaks changes. All string literals must stay exactly as they are, including the odd prompt "Kredit … über … tilgen" with its missing spaces, which the tests match character for character. I am not fixing that wording here. The order of concatenated pieces must not change either. And the `;` separators inside the command strings must stay intact when a `+` chain is split across lines.

The existing tests already fix the exact command lines and prompt texts. Cases in "PromptsBuildTheirLines" check the titles and expected lines for repay, limit, wage and the rest. So the check is that the whole suite passes unchanged after reformatting, and that running the formatter again on the file produces no further changes.